When the fastest rate of a run is beyond the double range, so that no run can start, the run report does not say so. Today the command-line tool and the bench each recompute that rate from the inputs to notice it, and the case is reported as if the numbers merely grew too large. The report itself should name this stop cause so every front end reports it the same way.

Right now runCommandLine re-reads the inputs with readRunStart after printing the rows and checks whether fastestRate(start) is finite, and Bench::noteRun does the same check on its stored start. So the integrator's verdict and the front ends' verdict come from two separate computations, and the report files a huge k1 under StopCause::TooLarge. I want the engine to decide this once. It should give the report a cause of its own, OutOfRange, and carry the RunStart it ran from, replacing the bare tmax field with start.tmax. Then the command line and the bench only look at report.cause and stop calling fastestRate.

The command line still re-reads the inputs to print k1, [S]0 and [E]0 in its message. That is probably fine because readRunStart now takes a const RunInputs. It could use report.start instead, which needs a look. Every switch over StopCause needs the new case. In this file it goes with None and TooLarge under "the values left the range of representable numbers", and runText does the same. The huge-k1 test should now expect OutOfRange, while huge E0 stays TooLarge. The tests that read tmax should read start.tmax instead.